The command-line tool has no tests for hostile or broken input, so nothing stops a regression there. Malformed input files must come out of every converting command byte for byte, with only line breaks turned into CRLF, and the checker must not crash on them. A dictionary with an out-of-range, negative, oversized or non-numeric ID must either stop the command with a clear file:line error and no output, or be accepted in a predictable way. An output path that cannot be written must fail cleanly and leave nothing behind.

The existing CLI tests cover normal conversions and files that cannot be read or written, but not what the tool does with malformed content. Each converting command takes an input file and an optional -o target, and writes with CRLF line breaks. The ID dictionary lives at dic/item_db.txt next to the files. These tests pin down what every command does when one of those pieces is broken.

For bad inputs I want one shared corpus, not ad-hoc strings here. test::BadInputs() supplies named byte sequences and test::WithCrLfBreaks gives the expected output. That header is probably shared with lower-level tests, so all layers agree on the same cases. I loop over fix-script, add-comments, mob-db and spawn. Each must exit 0 and write exactly the input with CRLF breaks. Comparing bytes with EXPECT_TRUE on equality avoids printing binary garbage in failures; the input name and command go in the message instead. check-script only needs to return 0 or 1, never 2 or a crash, because a malformed script may fairly be reported as having problems.

The dictionary cases are more subtle. An ID of 20000 or -1 on line 2 must stop with status 2, empty stdout, and stderr of exactly the dictionary path followed by ":2: Index Error". 99999999999 wraps around to an ID that is still out of range and fails on line 1. 4294967797 wraps to 501 and is accepted, and a non-numeric ID reads as 0 and is accepted too. That records how the parser works today, not a design I'm choosing. To prove the wrap really maps to 501 and doesn't just pass by accident, I finish by checking that getitem 501 in the script becomes the quoted name WRAPPED with a CRLF break.

For unwritable targets I try a path under a folder that doesn't exist and a path that is itself a folder. Both must give status 2 and stderr naming the input file, then "Cannot create file" with the target. The existing folder must still be empty afterwards, so no temporary or partial file is left behind. Passing the folder as input instead must report "Cannot open file".

I'm adding these as a separate block at the end of the file, in its own vt and anonymous namespace, with the helper header included just before it. Whether the current code already meets every expectation, especially the empty folder and the exact error text, still needs checking when I run the tests.